Formatting is inconsistent across the sources. This header indents the HostEntry members by two spaces while the rest of the code uses four, and wrapped parameter lists and struct columns are laid out differently from file to file. I want one uniform style everywhere so that future diffs show only real changes.

Right now the members of HostEntry sit at a two-space indent. The build_addrinfo declaration wraps its parameters with the continuation aligned under the opening parenthesis. Other files pad their enum values, struct fields and offset comments into hand-aligned columns. Nothing enforces one layout, so each file follows whoever last touched it. Fixing this header alone would leave the rest drifting. I would rather run one formatter pass over the whole tree. Its style breaks right after an opening parenthesis when the parameters then fit on one line, indents continuations by four spaces, and drops column alignment except for trailing comments.

The pass must change only whitespace and line breaks. The `{}` initializers, the array sizes and the offset comments in the C structs all need to stay byte-for-byte intact apart from spacing. Since behaviour does not change, the existing build and tests are the check: they should pass untouched. A format-check step in the build would keep the style from drifting again.